The chunk plan underestimates chunk 0. That chunk also encodes the render's music, but the cost model only counts loading, fast-forward, lead-in and render time. The plan therefore hands chunk 0 as much video as the others, and it finishes last, stretching the farm's wall time. The plan should account for the music so the chunks come out even.

Today the `cost` lambda in `ChunkPlan` charges each chunk the same four things. It pays `loading` at the picture size and `fastForward` times its start frame. It also pays the measured render time between its lead-in start and its end cut, looked up in `before`. Only the missing lead-in distinguishes chunk 0, even though it is the one that writes the music piece. The benchmark now measures the music encode as CPU time per demo frame and writes it into the table as a new field. So `Measured` needs a `music` member in that position, or the aggregate initialisers from exportcost.inc will misalign.

I add the music cost to a chunk only when `fromUnit == 0`. I scale it by `stretch.frames()`, because the music piece covers the render's stretch rather than the whole demo. I take it from `MEASURED[0]` and do not interpolate by size. The bench encodes sound only, at a fixed 800 × 340 setup, so that cost is probably independent of the picture. Tests should pin down that chunk 0 comes out shorter than before with an otherwise even load, and that other chunks' costs are unchanged.